The hypochlorous acid constant in the weak-electrolyte tables is off. HClO is listed with Ka = 4.0e-8, while the usual handbook figure is about 3.0e-8. Sodium hypochlorite's Kb, 2.50e-7, is derived from that wrong Ka, so it is off as well. Every generated problem that prints these constants, or computes a pH from them, shows a value a student cannot match against a reference table. HClO's Ka should follow the handbook, and NaClO's Kb should be the matching Kw/Ka.

HClO appears as an acid twice in this file. The general `weak_acids` table and the `dissociating_acids` table used by problem 23 both give Ka as "4.0e-8". The `weak_bases` table pairs NaClO with its conjugate acid HClO and gives Kb as "2.50e-7", which is exactly 1e-14 / 4.0e-8. That means the base row is consistent with the acid row, and both carry the same error. The constants are strings, so they reach the statements exactly as written. Fixing only the acid would leave the NaClO row quoting a Kb that no longer matches its own conjugate acid.

I am setting Ka to "3.0e-8" in both acid tables and Kb to "3.33e-7", which is 1e-14 / 3.0e-8 written to three figures. That matches the precision of the neighbouring entries. I am not changing the dissociation count or the conjugate name. The same 4.0e-8 figure probably also appears elsewhere: in other reagent tables, and in places where a pH is computed inline from the number instead of read from a table. Those copies need a look, so that a printed statement and its expected answer never use different constants.

A test should compare these rows against an independent handbook column. It should allow for the spread between sources and for the last written digit, so that "3.33e-7" and "3.3e-7" both pass and "4.0e-8" fails. It should also check that each weak base's Kb times its conjugate acid's Ka comes to about 1e-14. That check would catch a future edit that changes one member of the pair but not the other.